The player-profile data (the list of known player names, the last player's name, the record number in force, the save-preferences switch, the table and font colours, the background list and index, the hold-window position and similar per-player settings) lives in the same game-state object as the game in play. The welcome prompt, profile loading and saving, and the backgrounds code all reach into that one object. I want the profile settings held in their own state, apart from game state, and these parts working from it. Behaviour must stay the same: same names offered, same records written, same colours and background shown.

Today `WelcomePrompt` takes everything from `profiles_.State()`. `Form_Load` seeds the entry list from `s.LastPlayerName` and `s.PlayerNames`. `Command1_Click` compares against `s.LastPlayerName`, looks the upper-cased name up in `s.PlayerNames`, and checks `s.PlayerNameCount() + 2 > LastPlayerRecord` before adding a player. It then sets `s.SavePrefs` and `s.PlayerRecNo`. `AddPlayer` writes the hold-window position into `s`. The colour and picture getters read `MatColor`, `FontColor`, `BackList` and `BackIdx` from the same place. So the game state carries two concerns at once: the game in play and the stored player profile. Nothing marks which fields belong to which.

I'll give `Profiles` a second reference next to `s_`, taken in its constructor and exposed through a `Profile()` accessor beside `State()`. Each function here then takes both `s` and `profile` and reads each field from where it now lives. I could nest the profile as a member inside the game state instead. That would keep one object flowing everywhere and leave the coupling in place. A separate reference lets code that needs only profile data, such as `TableColor` and `RecordInForceHolds`, stop touching game state at all. `Backgrounds` should get the same treatment. Its parts struct gains the profile, and `ChosenBackgroundFile` takes both the game (for `AppPath`) and the profile (for `BackIdx`, `BackCount` and `BackList`).

The split is not clean, and I need to place each field with care. `PlayerName`, `AvatarFile`, `DeckColor`, `SoundLevel`, `CardStyle`, `NumPlayers`, `NumCenters`, `TempMovesOpen` and `AppPath` stay in game state. `LastPlayerName`, `PlayerNames`, `PlayerRecNo`, `PlayerRec`, `SavePrefs`, the colours, the backgrounds, the hold-window fields, and `PrevNumPlayers`/`PrevNumCenters` move to the profile. Several spots mix the two, and a slip there would change behaviour quietly:
- `Command1_Click` compares `s.PlayerName` with `profile.LastPlayerName`, then assigns the one to the other.
- `AddPlayer` pushes `s.PlayerName` into `profile.PlayerNames`, and falls back to `profile.LastPlayerName` when a failed write leaves `s.PlayerName` empty.
- `Get_Preferences` copies `s_.NumPlayers` into `profile_.PrevNumPlayers`.
- `SavePlayer` builds the record from both sources.

The edge cases stay as they are:
- `RecordInForceHolds` requires `recNo >= 2` and `recNo - 2` inside the name list.
- `TablePicture` returns nothing when `BackIdx` is below 1 or past the list.
- The new record number is `PlayerNameCount() + 1` after the push.
- A known name at index i maps to record i + 2.
- Blank names still stay off the offered list.
None of this logic changes; only the owner of the data does.

Elsewhere, every caller that constructs `Profiles` or `BackgroundsParts` has to supply the profile state. Whoever owns the game state probably needs to own a profile state alongside it. `Get_Players`, `SavePlayer`, `Get_Preferences`, `RepairAndApply`, `CheckPlayerFiles` and `ApplyDeckAndSwitches` switch to `profile_`. Any other reader of the moved fields will fail to compile once the fields leave the game state, which makes the compiler a useful checklist. Other forms and modules that read these fields still need a look.

Tests should pin that the profile object passed in is the one read and mutated:
- `Form_Load` lists the names from the profile, minus the current and blank ones.
- A new name is appended to the profile's list, with `PlayerRecNo` set to the count plus one and the hold-window position stored there.
- A known name sets `SavePrefs`, and switches records only when the name differs or the record in force does not match.
- `TablePicture` returns nothing at both bounds, and `TableColor` and `TextColor` come from the profile.
- A save-and-reload round trip writes the same record bytes as before.